During automatic spins the screen reader skips results. Each spin's sentence is announced in its own turn of the event loop, and a screen reader under load reads a notification's text seconds after it hears that the notification showed. By then a later turn has often rewritten the same notification, so only the newest sentence is spoken and the earlier spins are lost. A notification's first sentence may also be read twice. Every sentence should be heard once, in order, even when the screen reader falls several turns behind, because players follow the game by ear.

Today Speak drains pending_ and gives the turn's sentence number i to the notification Next(i). Next creates notifications until there is one for that position. So every turn's first sentence lands on the first notification, its second sentence on the second, and so on. This prevents loss within one turn. It does not prevent loss across turns: with one sentence per turn, which is what automatic spins produce, the first notification is rewritten every turn. When two shows of one notification are still waiting, a lagging screen reader reads only the later one, so the earlier spin results vanish.

I will hand out notifications from a ring instead, with a next_ cursor that advances across turns as well as within them. A notification is then rewritten only after all the others have been. Notifications are still made lazily: while fewer than kRing (16) exist, Next pushes a new one, and the cursor has always just reached that new index, so notes_[next_] is the fresh one. After that the cursor wraps modulo kRing. A sentence can now be lost only if the screen reader lags a whole ring behind, which I take to be far beyond any real delay. Keying notifications by turn would not help, because turns are exactly what the reader falls behind on, and an unbounded supply of notifications would keep growing the window's children. The comment at the top of the class needs rewriting to match.

While here I am fixing the first show. The notification is shown with its sentence already in place, and show() makes the toolkit report ObjectShow itself. The code then also tells NameChanged and ObjectShow, so the first sentence can be read twice. On a first show I will not tell those events to the screen reader again and will only pass the event to Overheard. That is probably the path that reaches the project's own listeners, such as the tests, and I need to check exactly what it does. For an already visible notification, NameChanged plus ObjectShow stays as it is, so a repeated sentence is still spoken again.

The announcement test should take turns rather than one flat list, with events processed between turns. It should cover an automatic-spin run whose last turn ends with the limit reason shown in a box, and twelve one-sentence turns. Both must be heard complete and in order, each sentence once.